Every entry dialog builds its form grid row by row by hand, adding a right-aligned label and then each control in turn. This repetition invites slips in column numbers and alignment. The wanted outcome is one shared way to lay out a form row, so all dialogs line up the same.

Today each entry dialog that lists members or cashbook lines probably repeats the same pattern in its QGridLayout. It creates a QLabel, places it in column 0 aligned right, then adds the controls in columns 1, 2 and so on. Alongside entry_field and entry_pick, a helper that takes the grid, the row, the label text and an initializer_list of widgets fits the existing style. I prefer an initializer list over a fixed signature because rows carry different numbers of controls.

An empty label leaves column 0 empty. A null widget is skipped but still advances the column, so later controls stay aligned across rows. The label is parented to grid->parentWidget(), which assumes the grid is already installed on a widget. The header needs the QGridLayout include and a declaration. The dialog builders probably then need converting to call it. A test should check label alignment and column placement with null entries.